The command-line tool can draw the colour chart, check, dump and render JWW drawings, but it cannot turn a drawing into DXF. People who need the drawing in other CAD software have no way to get it there from the shell, and none for a whole folder of drawings. Add an `export` subcommand. It takes IN OUT for a single file, or `--to DIR` followed by many files for a batch. It should offer `--dxf` (2007, 2000 or R12), `--units` (real size per layer group, or paper as stored) and `--force` to replace existing files.

Today `main` builds chart, check, dump and render subcommands with CLI11 and dispatches to the matching `Run…` function once one of them is parsed. The DXF writer and its command-level wrappers, `RunExport` and `RunExportBatch`, now exist. Nothing on the command line reaches them, so the work here is to wire in one more subcommand. The header comment also needs to say the tool does DXF export.

I want a single `export` subcommand with two shapes rather than two subcommands. With `--to DIR`, every positional is an input, and each output becomes `DIR/<stem>.dxf`. Without it, exactly two positionals are needed, IN and OUT. CLI11 cannot express "two, unless some option is given", so I make `FILES` required with any count and check the count myself after parsing. A wrong count prints "export: give IN and OUT, or --to DIR and the files" and returns `kUsageError`, like the other usage failures. The batch path skips the count check, because any non-empty list is valid there.

For the choices I follow the existing `Choices` pattern. `kDxfVersions` maps "2007", "2000" and "R12" to `tw::dxf::kR2007`, `kR2000` and `kR12`, and `kUnits` maps "real" to true and "paper" to false, which matches `DxfOptions::realSize`. The options are held as strings with `capture_default_str` and checked with `CLI::IsMember(NamesOf(...))`, just like the palette and format options. Help then shows the defaults ("2007", "real"), and a bad value fails inside CLI11 before dispatch. The strings become `exportOptions.dxf` through `ValueOf` only after the subcommand is known to be parsed. `--force` is a plain flag bound directly to `exportOptions.force`. I also call `allow_extras()` on the export command, as the other commands do, so a stray word reaches the same unknown-word reporting.

The batch runner takes a `terminal` argument, probably to decide whether to draw live progress. I pass `isatty(STDERR_FILENO) != 0`, because progress and errors both go to `std::cerr`. That needs `<unistd.h>`, which is acceptable since the tool already assumes a POSIX-style build. Probably the batch spreads the files over all cores, which the help text promises, so the decision about the terminal belongs here and not deep in the batch code.

Some edge cases live in the command functions, and I leave them there. A `--to` path that is not a folder gets "not a folder: …" and exit 1 from `RunExportBatch`. An existing output without `--force` is refused per file, with a hint to use `--force`. A failed write leaves any old file untouched, because the writer renames a temporary file over the target. One case deserves a look: two inputs in a batch with the same stem map to the same output. Under `--force` they probably overwrite each other in whatever order the runner finishes them.

For tests, the writer already has an ezdxf-checked suite, so I want the command-line side pinned. Export with one positional and no `--to` should give `kUsageError` and the message. `--dxf R12` should produce an AC1009 file, and `--units paper` should keep the stored millimetres. An unknown `--dxf` value should be rejected by the parser. A second run to the same OUT should fail without `--force` and succeed with it. `--to` a file should report "not a folder".